In the VoziZavev game, the instructions label above the clue list has a fixed height: the space from the grid top down to the list, less a small gap. When the desktop uses a large font, the instructions need more lines than that, so the text is cut off or runs into the clue list. The instructions should always be fully readable, and the clue list should start just below them, however large the system font is.

Right now `arrange` sets `Label1` to a height of `clueListTop - gridTop - 6`. That is a fixed slot, sized for the default font. `setNotHiddenNote` then always places `lstWords` at `clueListTop` and takes its height from `listBottom`, less the not-hidden note and its gap. Neither one asks the label how much room its wrapped text needs. With a large desktop font, the text simply overflows the slot.

I'll make the label's height the larger of the old slot and `Label1->heightForWidth(width)`. At normal font sizes the layout stays exactly as it is, and it only grows when the text needs it. Because the label can now be taller, the list can't start at `clueListTop` anymore. It has to start one pixel past the label's geometry bottom, plus the same gap. The list's height follows from that top, and the note logic stays as it is. I'll turn the magic 6 into a named constant, since both places will use it. Working this out in `arrange` alone wouldn't be enough, because `setNotHiddenNote` is what sizes the list. It needs `arrange` to have set the label first. Whether every caller keeps that order probably needs a look.

An edge case is a font so large that the label pushes the list top past `listBottom`, which leaves a non-positive list height. That's worth checking. A test should confirm that at the default font the list stays at `clueListTop`, and that with a large font the label fits its text and the list starts right below it without overlapping.